When a PL/SQL block opens a ref cursor over a dynamic string that is not a query (for example `OPEN c FOR 'DELETE FROM EMP'`), the simulator currently refuses it as an unsupported construct. Oracle reports a real, catchable error in this case. Such blocks should behave as they do in Oracle: raise ORA-06539 "target of OPEN must be a query" for a recognised non-query statement, and ORA-00900 "invalid SQL statement" for text that starts no statement at all. The statement must not run and must change nothing, and a `WHEN OTHERS` handler must be able to catch the error.

Today `openFor` evaluates the string, trims it, and raises ORA-06535 if it is empty. It then looks at the first keyword from `lex::firstKeyword`. Anything other than SELECT or WITH goes to `refusePl("OPEN FOR a statement other than a query")`. That treats a well-defined Oracle error as a gap in the supported subset. So a block that opens a cursor on a DELETE fails with a refusal, and no SQLCODE is visible to an exception handler. The fix is to raise the Oracle errors with `raiseOra` instead, which keeps the ORA-06512 line trace and lets OTHERS handlers see the code.

Oracle tells two cases apart. A genuine statement of another kind gets ORA-06539. A leading word that begins no SQL statement gets ORA-00900. So I need a fixed set of statement-starting keywords: the DML and DDL words, transaction control, BEGIN and DECLARE for anonymous blocks, and CALL, LOCK, SET, COMMENT, RENAME, ANALYZE, EXPLAIN, AUDIT, NOAUDIT, PURGE and FLASHBACK. It goes in a function-local static QSet. Anything else gets 900. The check happens before the trailing-semicolon check and before any execution, so nothing runs.

The tests should pin down three things. An uncaught dynamic DELETE gives the ORA-06539 message with ORA-06512 at line 4. A dynamic UPDATE caught by OTHERS prints -6539, and afterwards no row has SAL = 0. The old refusal entry for this case must come out of the refused-constructs test.